The protocol editor is about to gain a way to complete an inspection. Before that edit is allowed, it has to know whether a box edit stays on the current item or gets copied to every object and board. Today that can only be read off setBoxText's body, so the editor cannot ask ahead of time.

Right now setBoxText writes the value into the item's own box. Then it copies the value to other items in two cases. For boxes 1 to 3 it copies to every object and block. For boxes 4 and 5 of sheets 1 and 3 it copies to the other of those two sheets. The text-changed handler in the protocol window now needs to call mayEdit with a flag that says whether an edit reaches beyond the current item. The rule for that flag lives only inside setBoxText's branches, and duplicating it in the window would let the two drift apart.

So I will pull the rule out into spreadsToOtherItems(sheet, box), declare it in the header, and have setBoxText return early when the function is false. The branches that follow stay as they are. For box 4 or 5 on sheet 2, the early return gives the same result the fall-through gave before. A test should check that boxes 1–3 give true on any sheet, that boxes 4 and 5 give true only on sheets 1 and 3, and that box 7 (the tester box) gives false.